The game logic cannot be tested or built without the real Qt window. Today the window creates and owns the game and its one-second timer, and the game reaches back into the window's concrete widgets and labels. A scripted game therefore needs the full widget tree, and the two are knotted in both directions. The game should depend only on what it asks of a window: setting and reading text, enabling, focusing, painting, minimize state and caption. Whoever runs a session should decide which window to build.

Right now Tavola owns the Partita and the Ticker through unique_ptrs. It takes Services in its constructor and exposes partita(), Timer1() and a buildWidgets() that the load handler must call before touching m_ui. Partita holds a Tavola& and a TavolaUi&, and it calls setCaption on concrete labels like lblnome1 and lblpunti. Sessione connects to Tavola::closedByUser and calls abandon() on the game. So the window is both the view and the owner of the game, and the game cannot exist without that view.

I want to invert this with a small Finestra interface that the game sees. It names controls through a Control enum and offers text, setText, enable, focus, PaintBackground, blackOut, setCaption, minimized, attach, showWindow and hideWindow. Tavola implements it. Private label() and widget() helpers map a Control to an Etichetta or a QWidget, and ui() builds widgets lazily without a public buildWidgets(). Partita takes a Finestra& and Services and creates its own timer, so the timer is owned by the game and not by the window. Tavola keeps only a Partita* set by attach() and routes its events to it; closeEvent should probably call Form_Unload rather than emit a signal.

Sessione becomes the owner of both objects and gets the window from a factory function. I have to watch teardown order. The window must be destroyed before the game, because its events go to the game, and both Sessione's destructor and unloadAndReload must respect that. Tests should pin down that the window starts empty before load, that caption and minimized text match, and that closing mid-game stores nothing. They should also check that a new game replaces both objects cleanly.